When the player turns the view quickly with the mouse, the turn stops short. A big, fast mouse movement in one frame only turns the camera as far as the pointer can travel before it reaches the window's edge, so a fast flick loses part of the rotation. Turning should follow the mouse exactly, whatever the size or speed of each move: a given distance should always give the same angle, and full turns should bring back the same view. This needs an end-to-end test so it cannot quietly break again.

With the cursor disabled, GlfwInput::disableCursor sets GLFW_CURSOR_DISABLED, and the turn is worked out from where the cursor has gone since it was last put back. As I understand it, the pointer stays confined to the window and is recentred only once a frame. A move bigger than the distance from the centre to the window's edge gets clipped, and the camera turns less than the mouse moved. Small moves never reach the edge, which is why slow turning looks fine.

The fix is to enable GLFW_RAW_MOUSE_MOTION whenever glfwRawMouseMotionSupported reports it, since raw deltas have no edge. I prefer this to recentring more often or scaling the delta. Recentring more often would shrink the problem but still clip one large event, and scaling would only hide it. Where raw motion is unsupported the old behaviour stays, so the guard is needed. The existing settling logic with settledPosition and offset should be checked to make sure it still works with raw input.

The test needs a scene where every quarter turn looks different: a small room with the time machine set in one wall. The harness needs a relative mouse move, so GameProcess gets moveMouse, which calls xdotool mousemove_relative and throws if that fails. At half a degree a pixel, 144 moves of 10 pixels make two full turns and should match the starting screenshot. Two moves of 720 pixels each, each larger than the window's half-width, should also match. Then 36 moves of -10 pixels, half a turn back, must look clearly different. That last check keeps the test from passing when the mouse does nothing at all.